Several test files each carry their own helper that stores something through an archive into a memory file and copies the bytes out. A few also carry their own reader that checks the record was read to its end. The copies differ slightly in buffer sizes and in how they are declared. The tests should share one writing helper and one reading helper, so that round-trip checks all behave the same way and there is one place to maintain them.

Today the shared header defines a `Write` that takes a `std::function`, sets up a `CMemFile` and a store `CArchive`, closes the archive, and copies the file contents into `Bytes`. One schematic test file defines its own templated `Read` and `Write`, with a `Read` that expects a zero-byte read at the end. Another file writes its own `SaveRecord` on a `CMemFile` by hand. The module GUI test calls `Write` to compare saved bytes with the expected record. I am removing the local copies and the header's `Write` in favour of one shared `WriteAll`. For the read side, the full-consumption check goes into a shared `ReadAll`, which I probably put in the same place.

In this file, both `SaveData` comparisons now call `WriteAll`. The `Read` calls stay as they are, because the header's `Read` still exists and returns how many bytes were left unread. The new helpers need a look to make sure they produce bytes identical to the old ones, including after `ar.Close()`. The existing round-trip assertions then serve as the test: the current form and the margin-derived record must still write back exactly the expected bytes.